When the region-cropping operation runs in affine-transform mode with no region passed in, it does not return the full image the way the other modes do. A null region should mean the whole input, so output width equals input width, in every mode.

The Execute entry point takes an input image, a mode, an optional region and an output. For the other modes a null region probably falls back to the full image extent. The affine path, lumRegionModeAffineTransform, likely assumes a region is always present and either fails or builds the output from a missing box, so the no-region case does not yield the whole image. The fix should probably be to treat a null region the same way before any mode-specific work, rather than adding a separate null check inside the affine branch that could drift from how the other modes handle it. I still need to check how those other modes resolve a null region.

The existing test that cuts the window to a pixel-aligned box is a good place to pin this down. After the region case, I call Execute again in affine mode with nullptr and expect S_OK and an output width of kW. Height could be checked the same way.